The info message box has no proper button of its own. It just shows the yes/no box with "no" hidden, and nothing in the game uses it. The game needs a real notice dialog with a single "ok" button that a player can confirm or dismiss.

Right now the pop-up header offers yesOrNo, which returns 1 for yes and 0 for no, and showInfo. The comment on showInfo says it only shows the message with the "no" button hidden, is kept for the interface, and is not called anywhere in the game. A leftover "yes" button is a poor way to present a plain notice. I want the box to have a notice form: one "ok" button where "yes"/"no" usually sit. The signature and return type of showInfo stay the same, so callers don't change. Enter gives 1 and Escape gives 0, mirroring yes/no.

The header comments need updating to describe the two forms. The real work is probably in the pop-up's implementation: the panel layout, the button set, and key handling. I still need to check that code before relying on it. A test should pin down that showInfo draws only the "ok" button, returns 1 on Enter and 0 on Escape, and that yesOrNo behaves as before.